When the daily headless run finds a parcel or other record unchanged, it clears that record's change flags. A change recorded yesterday therefore disappears from the list before anyone has looked at it. Change marks should stay until the user has actually seen them. The user should be able to mark one record, or all records of a kind, as read. Opening a record's history should also count as seeing it.

Right now, a check that finds no difference resets the zmena_* flags on the record. The existing recorder test, noDifferenceClearsTheFlagsAndWritesNothing, pins exactly that. In the headless-run test, after the first run the count of parcels with zmena_vlastnici or zmena_vymera set is 0, even though zmeny_parcel already holds 3 rows. The flags are only visible between two runs, so the user misses changes whenever another run happens first. I want a run to leave the flags alone on a no-difference check and only ever set them. Clearing becomes an explicit act: MarkSeen on TDM1 takes a kind and an optional ID. For each compared section of the kind it sets the flag to 0, either in a WHERE ID = ? update or across the whole table. The main form gets "Označit jako přečtené" and "Označit vše jako přečtené" context actions, and openHistory marks the current record before showing the dialog.

For tests, the headless-run check now expects 3 flagged parcels after the first run. Tests that compare later runs against a clean baseline have to clear the flags first. That applies to proceedingsAndAnOddPageBetweenRuns and expiredLoginRecordsNothingFalse, which call MarkSeen for all parcels after the first run, and to the recorder's differenceInOneSectionOnly. Otherwise the first run's flags would leak into their assertions. The renamed recorder test should check that the flags survive a no-difference check and go away after MarkSeen(Parcel, 1).